Changing the password has two faults. If the user file cannot be written (no write permission, full disk), the change window still closes as if it worked. The user then believes the new password is in force while the old one still is. Also, a password box stops at ten UTF-16 units, not ten characters, so a password with an emoji can be cut short. Every password box, including the log-in box, should accept the same ten characters. A failed save should be reported, leave the window open for another try, and keep the old password.

Today `saveNewPassword` checks the old password, then the verification, then emptiness. After that it calls `writeUserDigest` and ignores its result before calling `accept()`. A write that fails therefore closes the window with no message. The stored digest stays the old one, so the next log-in needs a password the user thinks they replaced. The fix here is direct. If `writeUserDigest` reports failure, show an IconStop box titled 错误 that names the likely causes and says the old password still holds, then return without accepting. Retrying or auto-rolling back adds nothing, because nothing was written and the user can simply press 确定 again.

The second fault is in the local `passwordBox` helper. It calls `setMaxLength(PasswordWindow::PasswordLimit)`, and the old test expects that to be 10. `maxLength` counts UTF-16 code units, so an emoji takes two of the ten. If the log-in box does not use the very same rule, a password that can be set may not be typeable at log-in. That needs checking in the log-in window. I'd rather have one factory, `makePasswordBox`, that every password box uses. It attaches a `CharacterLimit` that counts characters, so an emoji counts once. With that in place, the `maxLength` assertion in the design test no longer describes the limit. I drop it and keep the echo-mode and '*' checks, and the behaviour is pinned by typing instead.

The new typing test is the heart of this. It enters nine letters plus an emoji, then types three more characters into the new box and one more emoji into the verification box. Both boxes must hold exactly the ten-character password, with nothing truncated mid-surrogate. Saving must close the window. After that the test simulates a restart with a fresh `GlobalState` and a fresh `LoginWindow`, types the password plus extra characters into the log-in box, sees the same text, and logs in.

Simulating a restart in the same process has a catch. Derived keys are probably cached across uses, so a "next start" could succeed off a remembered key rather than the file. `TestProgram::forgetCaches` clears `DerivedKeyCache`. I call it before every simulated restart, including the existing next-start test and the first-session test, so those see the files as a real start does.

For the failed save, I use `DiskFull` around the click, then check the exact message text and that the window is still visible. After clearing caches, the stored digest must still be that of 3196. A second click without the disk limit must then succeed and store the new digest. That covers the "another try" promise.

I also tighten the check-order test. In one sub-case the new box is filled and the verification box is empty. That must read as a verification mismatch with the 新密码复核错误 message, not as an empty password. Then, with a wrong old password, the old-password warning must win over both a matching and a mismatching verification, and it must select the old text each time. The message count grows from four to six accordingly. The stored digest must stay unchanged throughout.